Several places decide independently which face types get drawn: the loader's mesh-vertex range check, the texture report's face counts, and the batched renderer. Each spells out the same type comparisons. These copies can drift apart. The rules should live in one place so that everything that counts, checks or draws faces agrees.

Right now the renderer has a file-local drawnFromMeshVertices(const Face&). LevelLoader::checkFace builds its own drawnByMeshVertices from the Polygon and Mesh types. TextureReport ORs Polygon, Mesh and Patch into showsImage. I also want a texturesInUse pass in the loader, so that images are loaded only for textures that visible faces use. That would be a fourth copy of the same test. So I'm adding two const members on Face, next to patchCount. drawnFromMeshVertices() covers Polygon and Mesh. isDrawnType() covers those two plus Patch, and leaves billboards and unknown types out.

I prefer member functions on Face to a free helper in LevelFormat, because every caller already holds a Face and the type is its own field. The callers then lose their inline comparisons. The renderer drops its local helper, and the report and the loader call the members. A test should pin down that Polygon, Mesh and Patch are drawn types, that Billboard, 0 and out-of-range values are not, and that only Polygon and Mesh count as drawn from mesh vertices.